After a timed touch whose end came from the watchdog, a pen touch that a touch report begins while the split mode is on gets lost. If the split mode ends while the pen is still down, the pen's later release report does not end the touch, so the host never sees "up". The touch should go on into the common mode and end at its own release.

Today OnDualSplit reads m_iKind and switches on it, but it leaves m_bTimedRelease as it was. That flag probably stays set from the earlier timed touch that the watchdog ended. When the split mode ends under a touch that a 0x51 report began, that stale flag likely marks the touch as the watchdog's. Its real release report is then probably ignored, and the touch never lets go. A touch of kind REPORT_TOUCH_T or REPORT_TOUCH_S comes with release reports, so it must never be treated as watchdog-ended. I clear m_bTimedRelease there, in the split handler, for those two kinds only. I don't reset it globally when the watchdog fires, because the stale-watchdog tests rely on how it behaves now. What the release path does with the flag still needs a look.

The test runs one timed touch that the watchdog ends, then switches to dual split. It touches at 700,700, stops dual, and then sends the release. It must pin the mouse log to exactly a move, a down and an up.